The Halvine decoder tests keep their record builders, the plug-in fixture and the dist-folder and frame-size constants private to a single test source. Other test files therefore cannot reuse them without copying them. I want them available from the shared Halvine test support header so more test sources can build on them. I also want a ready-made short-report record (type 4) whose entries carry a melt number, an order number and a plant, so short-report decoding can be tested.

Today `Spec`, `Record`, the `Halvine` fixture, `kDist` and `kFrame` sit in an anonymous namespace in one test source. `Spec` fills a `RuveloRecordSpec` with the type, kind and layout plus a CP1251-encoded name and comment. The fixture loads the plug-in from a `HalvineFolder` built on `kDist`. The shared header already holds `HalvineDecoded` and `BodyKeys`, so it is the natural home. Moving the helpers there beats duplicating them, and beats a separate fixture header for a handful of small helpers. Because they will be defined in a header, the functions and `kDist` have to be `inline`, and `kFrame` stays `constexpr`. The header also needs the text codec include for `Utf8ToCp1251`, and the test source has to drop its own copies so nothing is defined twice.

For the short report I build on `Spec(4, kind, scanning)`, with scanning defaulting to 2, and call `ShortReportBody` with two `RuveloInfo` entries. The first carries the text "M1" under 0xC0070000 and the word 5 under 0xC0210000. The second carries "Plant" under 0xC0080000. A test should check that those values come back out of the decoded record.

While I'm in the loops, I'm also removing the `host.Free()` / reload at the end of each case, and in one test at the start of each case. Each decode should stand on its own against one loaded plug-in. If state does leak between decodes, the per-case expectations in those loops should expose it, so they need to keep passing under a single load.